Today tavrin can only open its window. A user who has a Jet/Access .mdb game database has no way to turn it into a SQLite file from the command line. We want "tavrin --convert IN.mdb OUT.db" to write that copy, with no window and no display needed. The copy can then be browsed and edited with --database.

At present, main handles the parsed command line in a few ways: it refuses with the usage text, and on Run it builds the GUI application and the main form. The parser already knows two new actions, Convert and ImportJet, and fills in source and target for both. main has to honour them before any window code runs. For both, I construct a plain QCoreApplication, so no screen or platform plugin is required. Convert calls runConvert and gives it the program's own path from QCoreApplication::applicationFilePath(). It probably starts the hidden --import-jet child process from that path, so a crash in the import stays out of the caller's process. ImportJet is that child process, and it calls runImportCommand directly.

Each case returns the command's exit code as the process status and skips the normal startup. The parser tests already cover argument handling. What still needs pinning down is that running with --convert on a real file produces a readable SQLite database and a sensible exit code, without ever opening a window.